When no document is validly active, the edit commands (Cut, Copy, Paste, Undo, Select all, Find, Find next, Replace, Uppercase, Lowercase) can stay enabled in the main menu. They should go grey whenever no document can take them, and the document's own finer rules should apply once one is active. The Align submenu in the context menu also does not reliably grey out when it should.

Today TMDIChild::FormClose disables the edit actions itself with an inline list of MainForm items. That only covers a window that is closing. TMainForm::UpdateMenuItems never turns these commands off when c.D is false, so they can keep a stale enabled state. I want that list in one place, a DisableEditCommands method on the main form. UpdateMenuItems calls it when there is no document, and FormClose calls it instead of carrying its own copy. When a document is active and not Updating, UpdateMenuItems should begin by asking ActiveChild->ShowCommandStates, so the child's rules (Replace needs text) win over the generic enabling. That method probably needs checking to be sure it sets every command.

In the context menu, align->setEnabled(w) disables the QMenu widget, not the action that shows it, so the submenu entry can still look active. I'll use align->menuAction()->setEnabled(w). Separately, a newly created child should start with the cursor at the start of the document before setModified(false). Tests should cover these cases:
- closing the last document greys all ten commands;
- activating an empty document leaves Replace off;
- the Align entry is greyed when w is false.